The length we report for raw MP3 and raw AAC (ADTS) files is often wrong. ADTS has no length field, so today the decoder library estimates it from the bit rate, and our fixture test allows 0.4 s of error on a 3-second file. MP3 fares no better. Parts joined with cat, a file cut off midway, and VBR without a header all give a length that differs from what plays. A listener sees a wrong total and a progress bar that runs out early or late. The reported length should match what a decode from the start actually plays, to within one frame.

Right now the track-info reader gets the length of a raw ADTS or MP3 file from whatever the decoder library reports. For ADTS that is an estimate from the bit rate. For MP3 it is the count in a Xing or VBRI header in the first frame when one is there, and otherwise a guess from the first frames' bit rate. The fixture table in this test admits the problem: tagged.aac is expected at 3.0 seconds with a tolerance of 0.4. That tolerance is only there because the estimate is loose.

A count in the first frame describes only the first part. With three copies of a VBR MP3 joined end to end, the header still says "one copy". With a VBR file cut in half, the header still claims the whole. Without a header, the bit rate of the opening frames stands for the entire file, and VBR breaks that. The only trustworthy length comes from walking every frame header through the file and adding up samples per frame. A header count alone cannot be made right for joined parts or cut files, so I don't want a reconciliation heuristic on top of it. The walk reads the whole file, so it has to read in large blocks. A benchmark on 20 hours of joined parts should compare it against `ffprobe -count_packets` and a plain `cat` of the file, so its cost stays near one read.

The length should also be what playback hears, not a raw sample count. For ADTS that means the encoder's priming and padding count as audio, because the decoder emits them. The tagged.aac fixture therefore moves to 3.2 seconds with a 0.01 tolerance. For MP3 the library trims the start by the encoder's delay plus the decoder's own delay. Only the first part loses that delay: later joined parts keep theirs, since the decoder just plays on through them.

There are several edge cases. Each joined part carries its own ID3v2 tag and Xing header. A part may end in a 128-byte ID3v1 tag, which the walk has to step over rather than treat as lost sync. A cut file ends inside a frame. The parts may differ in sound. An ADTS stream can switch from mono to stereo partway, so per-frame channel and rate changes must not stop the count. ADTS can also sit after an ID3v2 tag. The first frame has to appear within a bounded window after the leading tags, or the file is not audio.

The test I want checks the reader against the decoder itself rather than hand-typed numbers. A helper, decode_from_start, opens the file with libavformat, sends every packet of the best audio stream to the decoder, flushes it, and sums nb_samples over sample_rate for every frame it receives. It also keeps the longest frame's length, which serves as the tolerance. That needs extern "C" includes of avcodec and avformat, plus <algorithm> for std::max and std::copy_n.

The cases are built in a temp dir from committed fixtures: three joined copies of seek_vbr.mp3, the same copies each followed by an ID3v1 tag, and a cut at half the size plus 7 bytes. The committed files cover joined parts of different sound, VBR with no header, plain ADTS, ADTS going mono to stereo, and tagged.aac. For each case the test asserts the decode is non-empty, the read succeeds, and the duration lies within one frame of the decoded seconds. The seek tests in the decoding source use similar built files, and the shared frame-header parsing probably needs its own unit tests as well.